When a permanent removal fails partway, callers only learn what it removed if they use a second `execute` overload with an out-parameter. Callers that skip it lose that information. A failed removal should carry what it removed, through the single call every caller already makes.

Today `SafeDelete` has two `execute` overloads. The two-argument one makes a throwaway `PartialRemoval` and forwards to the three-argument one, which fills `partial` as it goes. The delete command, the tests and the fuzzer all declare a `PartialRemoval` next to the call and thread it through by hand. The fuzzer does this twice, once for the dry run and once for the real run. The split makes it easy to call the short form and drop the byte count on failure.

I'm folding the partial record into the error. A `DeleteFailure` derives from `VelloranError`, so `.message()` and `.kind()` keep working. The single public `execute` returns `velloran_core::Result<DeleteOutcome, DeleteFailure>`. The old body becomes a private `remove`, still taking `partial` by reference and resetting it first. `execute` wraps `remove`'s error together with `partial` on failure and moves the outcome out on success.

To express that, `Result` has to take an error type. So `safety::Result<T>` becomes an alias for `velloran_core::Result<T, VelloranError>` that lives beside the error type. Every caller that threaded `partial` switches to `outcome.error().partial`.

Tests should pin down that a failure which removed nothing reports zero bytes. They should also check that a dry run's answer, including partial bytes, still matches the real run's.